There is no way to ask the device what each certificate slot holds right now without changing it. An `upload-status` program is wanted. It should answer a GET with one JSON object per slot: whether the slot is present, its size, and the first 64 KiB in hex. It must give a clear error when the slot cannot be read or is not a regular file, and it must never hang or alter the target folder. It should refuse other methods and cross-site requests as the upload programs do. Tests must prove each case.

The RealFaults tests exercise the upload programs against a real target folder. They check faults such as a standard descriptor closed at start, and they confirm the target is untouched afterwards. The status program now becomes one more name in the multicall binary, behind UPLOAD_MULTICALL_STATUS. It exits through status_main before any profile is chosen, and it appears in the usage line. Nothing yet pins down what it says about a slot in each state it can be found in, or that asking leaves everything as it was.

I want one table of slot states, each with a maker and a fragment expected in that slot's object. The states are: missing; unreadable; a symlink to a real two-byte file; a dangling symlink; a FIFO; a character device (1,5); a directory; and a 64 MiB bundle. A table keeps each case to one line, and adding a new state later stays cheap. Before each row I call SetUp again and clear both the slot, whether it is a file or a directory, and real.pem, so no row inherits another's leftovers. The test finds the object that starts with the file name "8021x-ca-cert" and checks the expected fragment inside it. Matching a fragment rather than the whole text keeps the test from depending on fields that vary.

The edge cases are where a naive status program would go wrong. A FIFO with no writer blocks an open, and the device node (probably /dev/zero on Linux) would be read forever. Both must come back as present with "not a file", quickly, or the run times out. The symlink rows show that a link is followed for size and that a dangling link counts as absent. The unreadable row needs a real permission failure, so it runs the program as nobody against a 0600 file. It skips when nobody cannot reach the target folder at all, because then the answer says nothing about the file.

The big bundle drives a harness change. run_upload used to wait for the child to exit and only then drain stdout. The status answer carries a 64 KiB head in hex, 2<<16 characters, which is more than a pipe buffers, so the program would block writing while we block waiting. The harness now reads whatever is pending while it polls, and then appends the final drain. On the test side I check that the head is exactly 2<<16 hex characters, neither truncated nor the whole file. I also check that the output ends in "}\n", so the answer is complete and not cut off.

"Changes nothing" needs a concrete check. listing() lstats the slot and real.pem and records size, mode and modification time down to nanoseconds. The test compares that before and after each row. Access time is left out on purpose, since reading is allowed.

A second test covers the request gate. A POST must get a 405 with "Allow: GET", followed by the usual -7008 response minus its leading part, which response_for(-7008).substr(16) drops. A GET marked cross-site by Sec-Fetch-Site must get the same -7005 response the upload programs give. Both must leave the target untouched.